When a program test fails, the failure message shows only the checks that went wrong. It does not show what the program or its runner said. Standard error from the child goes straight to the test runner's terminal, where it mixes with everything else. Nothing ties it to the run that produced it. Wine's own messages and sanitizer reports are exactly what explains many failures under a runner, and today they are lost or hard to match up. Tests should be able to see standard error for each run. A failing test should also print, for each program run, its command line, its exit status and what it wrote to standard error.

Today ProgramTest::run makes a single pipe and forks. The child dups the pipe's write end onto standard output, and the parent reads the read end until EOF into Outcome::output. It then calls waitpid once and turns the status into an exit code or a negated signal number. Standard error is never redirected, so the child inherits the test runner's stderr. Whatever wine or a sanitizer prints there goes to the terminal unattached to any test. Nothing records which runs happened in a test, so a failure under a runner leaves no trail back to the runner's complaints.

I want stderr captured per run into a new Outcome field, errors, so checks can look at it when they need to. I also want TearDown to print a summary of every run when HasFailure() is true. That means a second pipe for stderr. It also changes how the parent reads. If I read stdout to EOF and only then read stderr, a child that fills the stderr pipe buffer blocks on write and never closes stdout, so the test hangs. The simple option is to send stderr into the same pipe with a second dup2, but that interleaves the runner's noise into output. The checks compare output, so merging would break them. Two pipes read together with poll are the right structure.

The poll loop watches both read ends and appends each chunk to the matching string. It closes a descriptor at EOF or on a read error other than EINTR, setting its fd to -1 so poll skips it, and it stops once both are closed. If poll itself fails with EINTR it retries; any other poll failure breaks out, and any descriptors still open are closed afterward. The wait changes too: waitpid is retried on EINTR so status is never read uninitialised after an interrupted wait. Creating the second pipe can fail after the first succeeded, so that path has to close out[0] and out[1]. The fork-failure path and the child both close all four ends, and the parent closes err[1] right after the fork as it already does out[1]. Without that, the stderr read would never reach EOF.

The summary lives in a private runs_ string on the fixture. After each run I append "run:" with the arguments, each cut to its first 200 characters, since a test may pass huge inputs on the command line. Below that goes the status, the byte count of standard output (not its contents, which the checks already cover), and either "nothing on standard error" or the stderr text. I add a trailing newline only when the text lacks one, checked with errors.back() after the empty test so back() is never called on an empty string. TearDown prints runs_ to std::cout only when the test failed and some run happened, then removes the directory as before. Those two additions need poll.h and iostream.

Other things to check: Outcome's declaration needs the errors member and ProgramTest needs runs_; the header comment should say that the program itself writes nothing to stderr, so anything there comes from a runner or a sanitizer. Any test that currently relies on stderr reaching the terminal probably needs a look. The kCannotDropPrivileges and kProgramOutOfReach handling stays as it is.

A test should pin down that a child writing well over a pipe buffer's worth to stderr before touching stdout still finishes, with both streams captured in full and kept separate. Another should check that errors is empty for a program that writes nothing there. A third should make a test fail on purpose and confirm the printed summary lists each run with its status and its stderr, while a passing test prints nothing.